When the user closes the window with several modified files and cancels on a later save question, files that were already answered are closed anyway. In the two-file case, the right-most file is saved and its tab is gone. Cancel should leave every file open, including ones already saved. Each question should name the file it is about, so the user knows which changes are meant.

Today actCloseAllFilesExecute loops with ActivateLastEditor and calls actCloseFileExecute for each tab. Each call asks "Do you want to save the changes?", saves on Yes, and closes the tab straight away. A Cancel on the second question therefore arrives after b.pas is already closed, and the window keeps only a.pas. The question also names no file. actCloseProjectExecute makes this worse: it drops the project in a scope guard even when the close was cancelled. I will move the save-or-discard decision into one helper that returns false on Cancel or on a failed save. The close-all path first runs that helper over every editor, right-most first. Only if nothing was cancelled does it close the tabs. The helper's question is "Do you want to save the changes to %1?" with the file name, or the tab caption when the file is unnamed.

Other code needs to follow. actCloseProject should return early on CloseCancelled. OpenFile should not open a new project over a cancelled close. closeEvent should also ignore the close while any editor remains. The test should answer Yes then Cancel. It should check that both tabs remain, b unmodified and a still modified, that b's contents on disk changed and a's did not, and that the two questions named b.pas and a.pas in that order.